When a delivery's index gives the medium count or medium number as text that is not a plain integer, for example "2枚" (a number with a unit after it), the viewer reads only the leading digits and treats it as 2. It then asks for more media or files items under the wrong medium. Text like this should count as 0, meaning no valid number. The medium in the drive should load, and no further medium should be requested.

Today every place the tree view turns MediaNo or MediaCount into a number calls LeadingNumber. That function skips leading blanks and a sign, reads digits, and stops at the first non-digit. So "2枚" becomes 2, and the Load loop, AllMediaLoaded and BuildTree all behave as if two media exist. The user is prompted for a second medium that the index never really declared. I don't want to change LeadingNumber itself, because other callers and its own tests probably rely on the lenient reading. Instead I'll add a stricter WholeNumber beside it in the text helpers. It skips blanks or tabs and one sign, then needs at least one ASCII digit running to the very end of the string. Otherwise it returns 0. When the text passes, it hands the string to LeadingNumber for the value.

Edge cases are "2 " (a trailing space counts as extra text, so 0), a lone "+", an empty string, and full-width digits, all of which give 0. A count of 0 still works: AllMediaLoaded uses max(total, 1), so medium 1 alone is enough. All the medium calls in the tree view switch to the new function. A unit test should check the table of values. The media test should rewrite "<メディア総枚数>2<" to "2枚" in INDEX_C.XML, kept in CP932. It should then check that no prompt is shown, that the tree is filled once, and that AllMediaLoaded is true.